The register picker used by the screen editor still opens the old text-only register dialog. Picking a register from a screen object should open the same register dialog the rest of the application uses, with the same settings, model and messages, so behaviour stays consistent.

Right now MakeRegisterPicker returns a lambda that builds a CDlgRegisterText from the controller, kind and ref. It execs the dialog, returns false unless it was accepted, and otherwise copies dialog.Result() into ref. That is a second register-picking path beside the shared dialog. I want the lambda to fetch the CTessanApp through controller.App() and hand off to CDlgRegister::Pick. It passes the parent, app.settings, controller.Messages(), app.model, ref and kind, and returns whatever Pick returns. I am relying on Pick to update ref only on acceptance and to report a cancel as false, which I still need to confirm.

The DlgRegisterText include goes, and the app, ProjectController and RegisterPicker headers come in. I will probably remove CDlgRegisterText itself if nothing else uses it. A test should check that a cancelled pick leaves ref unchanged and that a confirmed pick writes the chosen register back.